The attention queue and door code sit in flat top-level namespaces such as `queue` and `door`, and the install I/O code sits in a flat `install_io`. They should be grouped under their feature areas, so that each component's code is easy to find and short generic names like `queue` do not clash.

Today the tests in this file call `queue::max_progress_bytes` and `queue::derive` through `using namespace qm`, so `queue` resolves as a direct child of `qm`. Once the queue code moves under `attention`, those bare `queue::` references stop resolving. The fix is to spell them `attention::queue::`. The other call sites get the same treatment: `progress_record`, the queue fold tests, the files test, and `door::hook_qm` becoming `attention::door::hook_qm`. `install_io` becomes `install::io` in the manifest tests.

I could add a `using` alias or a namespace alias in each test file instead. That would hide the new grouping, though, and spelling the full path keeps each call site clear about which component it uses. None of this should change behaviour. The hook test still checks that the stored progress file fits within `max_progress_bytes` and starts with `{"ts":`. The store test still checks that the compacted log derives the same rows as the full log. So the existing tests building and passing is the check. Any other callers of these names probably need the same rename and still need a look.